The terminal's main window always opens maximized, whatever size, position and splitter arrangement the user had when they last closed it, so every start means arranging the window again. It should come back the way it was left, and on a first run it should still open sensibly. The app module also still uses bare header names and a plain `kestal` namespace. It should match the project's move to path-qualified headers under `varno::kestal`, with the text and user-interaction helpers in `qtsupport`, so headers cannot collide and names read consistently.

Today `CKestalApp::InitInstance` builds the document, the instrument commands, the file list view and the `CMainFrame`, wires the connection and application command handlers, calls `m_doc->OnNewDocument()`, and then, if `show` is set, calls `m_frame->showMaximized()`. Nothing between building the frame and showing it looks at what the user had before. So the window geometry and the inner pane arrangement are lost on every start. The cause is simple: the frame is never asked to restore anything before it becomes visible.

The fix I want is to have the frame restore its saved layout right after the document is set up and before it is shown, and then call a plain `show()`. If I kept `showMaximized()`, a restored geometry would be overridden at once, so the maximize call has to go. Whether the window ends up maximized should come from the saved state, which the frame can restore itself. Restoring before `show()` also avoids a visible jump from the default size to the saved one. I pass the settings store that `InitInstance` already has at hand. I still need to confirm it is in scope at that point and is the same store the frame writes to when it closes. The restore and save logic belongs in `CMainFrame`, not in the app, because only the frame knows its splitters and child views.

There are a few edge cases. On a first run, or after settings are cleared, there is no saved layout. The frame then has to fall back to a reasonable default rather than a tiny window, and I need to check what its restore does when nothing is stored. A geometry saved on a monitor that is no longer attached could put the window off screen, so the restore should keep it on an available screen. When `show` is false, as in tests, the layout should still be restored so the state can be inspected without showing the window.

At the same time I am moving this file onto the new header layout. The local includes become path-qualified: `kestal/dialogs/...`, `kestal/instrument/InstrumentCommands.h` and `kestal/stations/KestalDoc.h`. The library headers move to `lunebrig/`, `ostrel/`, `quorvalin/` and `qtsupport/`. I also wrap the whole file in `namespace varno::kestal`. That lets the `kestal::` prefixes on `ProgramSettings`, `InstallWaitDialogs`, `InstrumentCommands`, `InstallInstrumentDialogs`, `OpenOnDesktop` and the `ID_*` command constants be dropped.

The text and user-interaction helpers (`textFromBytes`, `displayText`, `pathBytes`, `userInteraction`, `UserInteraction::Icon`) now live in `qtsupport`, so every `varno::` call becomes `qtsupport::`. From inside `varno::kestal` that name resolves to `varno::qtsupport`. `AboutComponents` and `ShowAboutBox` move into the namespace too, so any caller outside it has to qualify them. The document, the instrument commands and the UI tests need the same include and namespace changes. The tests switch to `using namespace varno::kestal` and `varno::qtsupport::setUserInteraction`.

For tests, I want the offscreen UI suite to pin down the new behaviour. First, with no saved state, the frame comes up at a sane default size on the available screen and is not forced to maximize. Second, after I resize the frame, move a splitter and close it, a new `CKestalApp` restores the same geometry and splitter sizes. Third, a stored geometry that lies off screen is pulled back onto it. The existing first-run test, which checks the welcome message and the station prompt, should keep passing unchanged.